The WhatsApp and email message panels read their queue through their own row reader and then look up each customer's recipient by hand. This duplicates what the data module already does. I want one read path that gives every row its recipient, with each customer looked up only once per read.

Today LerLinhasDaFila maps the query columns onto TQueryBase and leaves Destinatario empty. Each panel then keeps its own QHash so that a customer who repeats in a long queue costs one phone or email lookup, not one per row. Meanwhile TdtmUtils::GetQueryResults and GetQueryResultEmail already read the same rows and fill the recipient, but they call GetNumeroDeTelefoneEnvio or GetEmailEnvio on every row. Moving the per-read cache into those two functions keeps the mapping in one place and gives both panels, and the processing loop, the saving. After that LerLinhasDaFila can go.

With the helper gone, this benchmark must call dtmUtils->GetQueryResults too. It now measures the recipient lookup along with the row read, so its numbers are not comparable with earlier runs. A test should pin down that rows sharing a codcli get the same Destinatario with a single lookup per read.